The receiver panel tests still start a programming pass by setting the rack's PassStart, ProgramRack and ChangedOnly flags and enabling timer 3 by hand. They also refer to timers by bare numbers such as 0, 2 and 4. Now that the engine owns its own state and offers a proper way to start a pass, these tests should drive it the way the application does and name the timers they mean. One case has no test yet: a frequency the operator confirms while the serial write fails must still reach the receiver on the next changed-only pass.

The panel tests reach into the rack's internals. In the slider-after-a-pass test, a changed-only pass starts by setting `rig.rack.PassStart`, `ProgramRack` and `ChangedOnly` to true and enabling timer 3. The test then waits on `rig.rack.ProgrammingBusy`. The slider-hold test checks timers 0 and 4, then switches 0, 2 and 4 off and 3 on to fake a running pass. That worked while those fields were loose public state. The pass flags now belong to the engine, which offers `StartProgrammingPass` and exposes its state through `State()`. The other test files are moving to that interface, so this file has to as well. Otherwise it pins a back door that no longer means what the application does.

For starting the pass, I use `rig.engine.StartProgrammingPass(PassKind::ChangedOnly)` and assert that it returns true. I could keep poking the flags through some accessor, but that would test a sequence the file-load path no longer uses. It would also skip whatever guards the engine applies before it agrees to start. "Busy" is then read as `rig.engine.State().ProgrammingBusy`, in the same way the metering tests read `MeterIndex` and `ProgramRack`.

The timer numbers map one to one from the current code. Tag 0 becomes `PollTimer`, 2 becomes `WatchdogTimer`, 3 becomes `PassTimer` and 4 becomes `AnswerRateTimer`. The slider test keeps its behaviour. It checks the 12 ms interval and enabled poll timer while the slider is held, the answer-rate timer stopped, and the poll interval restored on release. During a faked pass, neither the slider nor a command may re-enable polling, and exactly two frames reach receiver 1. In that test I still fake the pass by flipping timers directly rather than calling `StartProgrammingPass`. It checks what the panel does when the timers look like a pass is running, and a real pass would add frames and change the count of two. I only rename the tags there.

The new case covers a frequency whose write fails. With `rig.harness.line.stall(0, true)` the receiver takes nothing. After `FreqEdited("620.025")` and OK, `CurData[1].Frequency` should hold the new value. `RxData[1].Frequency` should still equal what it was before, because RxData is what the receiver actually holds. No frame should be recorded for receiver 1. That split between desired and confirmed state is what lets a changed-only pass find the difference later. If the panel wrote both tables regardless of the write's result, the value would be lost silently.

Then I clear the stall and start a changed-only pass. I run the clock until monitoring, with a 3000 ms bound. I expect exactly one frame for receiver 1, with 'I' at byte 2, which is the frequency frame that other tests recognise. The simulated receiver should report {62, 0, 25}, and RxData should then read "620.025". Asserting exactly one frame also rules out the pass re-sending names or other settings that did not differ.

Edge cases I keep in mind: the stall is on line 0, and I assume receiver slot 1 sits on that line, as the frame expectations imply. The 3000 ms bound matches what the other pass tests use. The snapped value "620.025" avoids any rounding ambiguity. I still need to check that `StartProgrammingPass` refuses while polling timers it expects to own are in an odd state, since the slider-after-a-pass test switches poll and answer-rate timers off first.